The host interface header leaves three contracts unstated. Nothing says a host must not call back into the model from `Changed`, which the model invokes with the window's lock held. Nothing says a rich log uses `position`. Nothing says how a child window's `rect` is placed when it belongs to a parent control. Host writers need these spelled out before they build Qt or headless hosts on the model.

Today the comment on `Host::Changed` only promises that changes to one window arrive in the order they were made. The shared window core, which is private to the dialog model, calls `host->Changed` from `Emit` while it holds the window's `mutex`. That is how ordering is kept. So a host that calls a HostedWindow or Control method inside `Changed` would try to take the same non-recursive mutex again and deadlock. The fix is to document the rule rather than to release the lock before emitting, because releasing it would break ordering across threads. The comment should say what to do instead: a Qt host queues the change and a headless host records it, then both return.

The same header has two other gaps. `WindowState::rect` is described only as screen or parent-client coordinates, but a window whose `parentControl >= 0` is placed relative to that control. Also, `ControlState::position` doubles as the paragraph a rich log keeps in view, with LogScrolled covering the details. I'm changing only comments here. It is worth checking that the existing hosts already queue inside `Changed`. A test could have a headless host that only records changes, and assert that changes made from another thread arrive in order without deadlocking.